Copying a document into a recovery snapshot allocates a fresh string buffer for every piece it hands to the record writer. On large files each new buffer costs a page fault for every 4 KB. The copying should reuse buffers that have already been written instead, so that snapshotting big documents stays cheap and does not stall.

Right now TRecovery::CopyPiece asks FMemo.TextUnits for a new QString on every piece and moves it into AddPiece. The writer thread runs the job and then drops it with job = {}, so the buffer is freed straight away. The next piece then allocates again and touches fresh pages. I want the writer to keep written piece buffers and give them back to the copier. That needs a small pool guarded by FMutex, plus a SpareUnits() call that pops one or returns an empty string. On the copying side, TextUnits gets an overload that fills a given string. That overload still needs writing.

I cap the pool at 8, about as many pieces as the copying keeps in flight, so memory stays bounded. I clear the pool when a job of kind End or Remove is handled, because the snapshot is over and holding its buffers would only pin memory. The push happens after lock.lock() and before job = {}, so the text has not been cleared yet and the pool is only touched under the lock. A test should check that pieces stay byte-identical when buffers are reused with a different count, which means the fill must resize and not append. It should also check that the pool never goes past 8 and is empty after a snapshot ends.